The DV frame fuzz target builds a fresh zero-filled frame of up to several hundred kilobytes on every run and frees it again afterwards. That allocation churn dominates the run and makes the fuzzer roughly ten times slower than it needs to be. Each run should avoid that per-run allocation. Under AddressSanitizer, any read past the end of the frame must still be reported as an out-of-bounds read, just as it is today.

Right now LLVMFuzzerTestOneInput picks a length `len` from the first input bytes. It builds a std::vector<uint8_t> of that size filled with zeros, scatters input bytes into the regions of each DV sequence, and passes data() and size() to analyse, or nullptr when the vector is empty. So every run allocates and frees a buffer of frame size. That cost swamps the cheap work analyse does. A static buffer reused across runs removes the cost, but the vector's exact size is what gives ASan its bounds check, and that check is what I must not lose.

I'll keep one static vector big enough for the largest `len` any branch can produce. I size it as 0xFFFF * 3 plus kDvFrameSize625, which I still need to check against every length formula in the switch. On each run I unpoison the whole buffer and zero the first `len` bytes, because a previous run left stale data there. Then I poison everything from `len` to the end with ASAN_POISON_MEMORY_REGION, so a read at frame[len] still trips the sanitizer. The calls come from sanitizer/asan_interface.h. I detect ASan through __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for GCC, and make the macros no-ops otherwise so non-ASan builds still compile. memset needs <cstring>.

One edge case remains: poisoning works at 8-byte granularity, so a `len` that isn't a multiple of 8 may leave a few trailing bytes unreported. That is probably acceptable, but I should state it. The analyse call keeps passing nullptr when len is 0. A test should feed a short frame and confirm ASan reports an overread one byte past `len`.